When a database keeps failing, for example a stopped server, refresh errors come up in a box that waits for the user. Meanwhile the timer keeps starting refreshes, and each one holds the screen until it gives up, so the monitor becomes nearly unusable. The error box should no longer wait. A fault the user has already seen should not be shown again by the timer while it stays the same, but a refresh by hand should show it again. While failures continue, automatic refreshes should back off and leave the screen free most of the time. They should resume at once after a refresh that reads every window.

Today a `LoadPass` collects every window's error into one `errors_` list. When the outermost pass ends, it calls `platform::ShowApplicationError`, which waits for the dispatcher. `showingLoadErrors_` stops the timer's refreshes, which run as their own passes while that box is open, from stacking a second box on top. Only the extra box is suppressed: the timer still starts those refreshes. Against a stopped server, each one blocks input until its round gives up. Value problems, which leave a window current, and read failures, which mark it stale, also end up in the same list.

I give the frame a pacing object, `AutomaticRefreshes`. Each outer pass records when it started, and on ending reports whether it failed and how long it held the screen. A failure means any fault, or an exception leaving the pass, which I detect with `std::uncaught_exceptions` compared to the count at construction. Errors are split into faults and notices. They go to a non-waiting `platform::ReportErrors` together with whether the user started the pass. That reporting sits inside a try block, because nothing may leave the destructor. To tell timer refreshes apart, `Timer1Timer` wraps its work in `RunAutomatically`, which sets `automaticRun_`. `LoadPass` reads that flag. Simply stopping the timer on failure would be another option, but then nothing would ever notice the server coming back. Keeping a flag for an open box no longer makes sense once the box does not wait. While the wait runs, an automatic refresh should only mark the windows as not current.

The pace test should pin the table down. A success means no wait whatever it took. Holds up to 500 ms cause no wait, 600 ms waits 900 ms, 1000 ms waits 4500 ms, and 4500 ms waits 36000 ms. A successful pass clears the wait. The window test needs `Automatic()` so it can reset the pace before it ticks the timer.